The CLI end-to-end test that checks parallel scenes stream their serial output while the simulator is still running is fragile and hard to read. It runs everything through one long shell pipeline built from string pieces: a polling loop using `stat -c`, a `kill -0` liveness check, then a kill and wait, and it recovers the file size by scraping the shell's text output. That depends on GNU stat and shell details, and a failure gives unclear output. The test should drive the simulator directly, check the file size and liveness from C++, and report clearly when it fails.

Today the test builds one shell command. It removes the serial file, starts the simulator in the background with `-j 2`, junit options and two scenes, then polls the file size with `stat -c %s` up to 3000 times at 10 ms intervals until it passes 20000 bytes. Next it prints "while running: <size>" only if `kill -0` still finds the process, sends SIGTERM and waits. The C++ side expects a shell exit status of 143, finds the "while running: " marker in the output and parses a number after it with `stol`. So the liveness check and the size check travel through parsed text, the exit code comes back mapped by the shell, and `stat -c` is GNU-specific.

I'd rather launch the binary through the existing `varnel::test::SimProcess` helper with the same arguments, so I hold the pid and can use `said()` for diagnostics. I delete the serial file with `std::remove` and measure its size with `::stat`, treating a missing file as size 0. I keep the polling loop in C++ with the same 3000 tries, 10 ms sleeps and 20000-byte threshold, which means I need `<sys/stat.h>`. I should check that `<thread>` is already included.

For liveness I don't want `kill(pid, 0)`, because it succeeds on a zombie. If I reaped the child instead, `run.end` could no longer collect its status. So I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This peeks without reaping: `si_pid` stays 0 when the child has not exited, and the status is left for `end`. If it is non-zero, the run ended before the signal, and I fail with the captured output. Then I assert the file is over 1000 bytes, which is the real claim that output streamed while the child ran.

Last, `run.end(SIGTERM)` returns a raw wait status, not a shell-mapped one. The simulator itself is expected to exit normally with code 143 on SIGTERM, so I check `WIFEXITED` together with `WEXITSTATUS == 143`, not `WIFSIGNALED`. I should confirm in the CLI that this is how it handles the signal. The junit XML checks that follow stay unchanged.